The canonical JSON writer sorts each object's members with insertion sort. That is fine for short objects, but its cost grows with the square of the member count, so wide objects with thousands of members become slow. Wide objects should be written in reasonable time, and the output must stay exactly the same. Equal names must still resolve to the last occurrence, and results must still match the value-based path.

Today `reorder` in `CanonicalWriter` runs insertion sort over the members from `base` to the end of `members_`, comparing with `name_less`. The comment justifies it: it is stable, so of equal names the last stays last, and it needs no buffer. But a falling-order object of n members costs about n²/2 moves, and a few thousand members makes that noticeable. I want to keep insertion sort for small objects, where it is cheap and allocation-free, and switch to `std::stable_sort` with the same `name_less` comparison once the object is past a threshold of 16 members. The sort has to be stable in both branches, because duplicate handling depends on the relative order of equal names. A plain `std::sort` would break that. `stable_sort` may allocate a buffer, which is acceptable for wide objects only.

The test should cover the boundary, with sizes 16 and 17, and also 40 and 1000. It should use names in falling order, heavy repetition with few distinct names so that the last-kept rule is exercised, and wide objects nested inside wide ones through an array. It also needs one 5000-member falling object. Each case checks `write_canonical_json` against `via_value`.